When undo, redo or restoring a backup puts bytes back, the session copies them straight into storage it owns, behind the document's back. The document never learns which regions changed, so its write may not re-stamp them. The session also keeps its own copy of what the file holds, duplicating the document's own record. The document should own its bytes and take such restores itself, so writes and the "as written" preview stay right.

Today Session holds a Storage array that the SaveDocument is built over, plus onDisk_, a copy of the file's bytes refreshed on Open and after a successful Write. Restore and PutBytes copy bytes straight into storage_, so the document's touched_ set never changes. AsWritten builds a scratch document over fresh storage, loads onDisk_, overwrites it with the current bytes, and stamps, only to learn what a write would produce. That duplicates what the document already tracks through its own on-disk record and keeps the session tied to the document's storage layout.

I'd rather the document do this than add more bookkeeping to the session. So SaveDocument gets a Restore that checks the length and that a load takes the bytes, copies them and marks every region touched. It also gets an AsWritten that stamps a copy through a const StampInto. StampInto must mend a refused checksum when stampRefusedChecksum asks, even with unchanged data, which the scratch path probably covered through its own load. The session then drops storage_ and onDisk_, builds documents with no arguments, and forwards to these. Session::Restore keeps its IsOpen check and pushes no step when the document refuses. Tests should check three things: a write after undo re-stamps the restored regions' checksums; AsWritten matches the bytes a real Write puts on disk, including a refused checksum; and bytes of the wrong length leave the document and the undo stack untouched.